The RAII helper that shows an hourglass during long steps is named WaitCursor. That breaks the Utl prefix used by the other utilities, such as UtlZipFile, and reads almost like Qt's own Qt::WaitCursor. It should get a prefixed name, and its behaviour must not change.

The class works as intended. Its constructor sets m_set only when the application instance is a QGuiApplication. Only then does it push an override QCursor(Qt::WaitCursor). The destructor restores the cursor only if m_set is true, so a headless QCoreApplication run never touches the cursor. UtlZipFile::updateContents holds one as a const local before its try block. That means the cursor is restored on every exit from that scope, including on an exception. The problem is the name. It sits beside UtlZipFile but lacks the prefix, and it almost collides with the Qt::WaitCursor enumerator it passes to QCursor.

I'll rename it outright to UtlCursorWait rather than keep a typedef or alias under the old name. Keeping both names would defeat the point. That means changing the declaration in the header (constructor, destructor and the deleted copy operations) and both out-of-line definitions, plus the use in updateContents. I still need to search the project for other uses of the old name, because any I miss will fail to build. A test should check that the project builds and that the cursor still appears and clears only under a GUI application.